Reading a file today always pulls the whole thing into memory, whatever its size. A caller has no way to cap a read. A huge or hostile file, such as a package or a signature, can therefore exhaust the process. Callers should be able to set a ceiling, and a file over it should be reported plainly as too large rather than read. Callers that truly want everything should still be able to ask for it.

The Platform interface exposes ReadWholeFile(path). Its FileContents status is one of Read, NotOpened or ReadError. The disk implementation opens the file, checks with fstat that it is a regular file, and reads it all. I plan to add a limit argument to the pure virtual itself rather than an overload or a separate method. That way every implementation has to face the limit: the disk platform, the Win32 platform, the memory platform and the forwarding wrapper. For the disk platform, the natural point is right after fstat. If st_size exceeds the limit, it closes the descriptor and returns a new TooLarge status with empty bytes. A size exactly at the limit still reads. Code that switches on FileReadStatus probably needs a look for the new value.

Existing callers keep their behaviour through a no-limit constant, the largest uint64 value: the package reader, the reference reader, and these MemoryPlatform tests. So this test file only changes its calls to ReadWholeFile(path, kNoSizeLimit). Its expectations about status, bytes and existence stay as they are. A later test should pin down that a file just over the limit comes back TooLarge with no bytes, and one exactly at it reads.